Removing or putting back a single record in a large record set is still costly. The rows are kept as one flat array of pointers, so an edit in the middle moves about half of them. The current workaround keeps a gap at the front, which only helps edits near the start. Removing or inserting anywhere should cost roughly the same, and it should stay cheap as sets grow. Order, count and lookup by row must not change in any way, and there should be a test that confirms the new storage keeps rows in exactly the order a plain vector would.

Today RecordRows keeps `std::vector<Row*> m_rows` plus an `m_first` offset. `removeAt` checks whether the row is in the first half. If so, it shifts the earlier pointers back by one, nulls the front slot and bumps `m_first`. Once `m_first` passes half the vector's size, it erases the gap. Otherwise it calls `erase` from the middle. `insertLineAt` reuses the front gap only when `m_first > 0` and the row is in the first half. Everything else goes through `vector::insert`. Either way, an edit still moves up to half the pointers, and the offset logic is spread across `count`, `at`, `reserve`, `clear`, the move constructor and assignment.

I want a block-structured list of pointers, `BlockList<Row>`. It keeps rows in bounded chunks, so an insert or erase only touches one chunk plus some bookkeeping. It replaces the vector and the offset together, and RecordRows shrinks to plain calls: `size()`, `at(i)`, `insert(i, p)`, `erase(i)`, `push_back`, `reserve`, `clear`. It needs move and swap so that `std::swap` in `operator=` and the moving constructor keep working. Ownership of rows stays in RecordRows: pooled rows still live in `m_blocks`, and others are still deleted by hand before `erase`. A balanced tree or rope would also work, but chunks keep `at` cheap for sequential reads, which field and line access do constantly.

The risky parts are chunk splitting when one chunk overfills, removing chunks that empty out, and index lookup across chunk boundaries after many uneven edits. Emptying everything from the front and then appending again must also leave a usable list.

The test compares the list with a `std::vector<int*>`. It appends 1500 items. It then runs 6000 pseudo-random steps. The first 2000 steps cluster at positions 700 to 704 and mostly insert, so one block grows past splitting. The rest spread across the whole range and alternate between insert and erase. Every 500 steps it checks size and every element, reading forward and also backward in strides of 37 so lookups aren't always sequential. Finally it erases from the front down to zero, then pushes one item and reads it back.